When the source is missing or unreadable, or the script's or destination's folder cannot be written, the failure comes late and says little: ffmpeg prints its banner and then "No such file or directory", or the dialog shows a bare "Cannot create script !". The run should be refused before anything starts, naming the path and giving the system's reason.

Today the dialog checks the rate, the converter and sequence patterns, then builds the script. A bad source only shows up when ffmpeg fails after its banner. PrepareRunFiles reports a failed create, or a missing work directory at lock time, with the fixed kCannotCreateScript text, even though WriteNewFile already returns a reason. I want a check that runs before anything starts: can the source be read, and can files be made in the work directory and in the destination's folder. The header gains four message builders that keep the existing words and add " (name: reason)". The reason is dropped when it is empty, and DisplayName handles awkward names while EscapeControls escapes the reason. The two existing kCannotCreateScript sites switch to these builders so the path is named there too.

The destination folder needs its own check only when it differs from the work directory, which happens when the command line keeps the script elsewhere. If the destination already exists, such as /dev/null, ffmpeg writes it in place, so I skip the folder check then. Tests should pin the exact texts, the escaping of a control character in a name, each refusal case (missing source, unreadable source, missing folder, read-only folder, folder that is a file), and the separate destination folder check.